Reading a cabinet's file table one record at a time is too expensive. Each read asks for room for a long name, so the next record begins inside the previous read, not at its end. That pattern is treated as a series of jumps, not a pass, and it should stream through windows like any other pass.

Right now `readWindow::readAt` counts a read as onward only if it lands inside the current window and either the window was itself read on (`pass_`) or the read starts exactly where the last one ended (`next_`). A file-table walk breaks that test. Each record read takes about 272 bytes to leave room for a name, but the walk only advances by the record's real length. So the next offset falls inside the previous read, not at its end. Every such read is then seen as a jump, takes a small probe, and the read count grows with the number of records.

I'll keep where the last read started as well as where it ended. Any offset from that start through that end then counts as following on, and exact continuation from the end stays a case of that. Keeping -1 as "no previous read" means the first read can't follow. The test walks a file of three windows in steps alternating 40 and 71 bytes, reading up to 272 bytes each time. It checks that every read returns the right bytes, and that the number of underlying reads stays within the bound a pass would need.